The round's state in the game window lives in a scatter of loose public fields on the window class: round total, creation time, bar step, seconds left, letters typed and input owner. Some of it is also copied into "tag" properties on the timer widgets and tiles. Each round message updates these by hand, and tests reach into the raw fields. I want the round state held in one place that the round messages write to and the board reads and redraws from. That would make round flow and countdown easier to follow, and easier to test without depending on widget properties.

Right now each round handler in this file writes the state directly. startthegame stores roundtotal, computes creationtime, and derives barstep through the local barStepFor helper, which returns 258 / seconds, or 0 when seconds is not positive. It then mirrors both values into "tag" properties on label_timer and image_timer. loadstats repeats four of those statements. startround resets secondsleft from creationtime. About ten places assign inputowner, emptyAnswer zeroes letterstyped, and the phase the server sends in loadstats is read into a local and never kept.

The cause is that there is no single owner for the round. The widget "tag" properties are a second copy that can drift from the fields, and the duplicated code in startthegame and loadstats can drift as well. I will put a RoundModel member on Tchat, replacing roundtotal, creationtime, barstep, secondsleft, letterstyped and inputowner. startGame takes the total and the creation seconds and owns the bar-step arithmetic, so barStepFor goes away. The model must keep the 0 result for a non-positive time. startCountdown takes the seconds to count from. startround passes creationTime(), and loadstats passes the left value the server sent. The handlers then call setInputOwner, setRound, setPhase, setWord and clearLetters instead of assigning fields. The round label is built from round() and roundTotal() so it reads what the model holds.

I could keep the fields and only delete the tag mirroring, but that leaves the state public and unobservable. The board still has to redraw when chat mode or the countdown changes. A model that emits signals lets the board connect chatModeChanged to the typing checkbox picture and ticked to a showCountdown slot. Until now that checkbox held its state in a "tag" property too. chatMode() on Tchat becomes a thin forward to the model.

Phase is new state. Round start sets it to 1 and timeup sets it to 2. loadstats stores whatever phase arrives, so a late joiner's model agrees with the server. setword records the pattern in the model before it draws the gap tiles. In loadstats the field order must stay exactly as before: creation, left, total, round, phase. I read creation and left into locals first, then hand the total to startGame, because the reader is sequential.

Other code has to follow. The tile "tag" properties go too. The board file gets per-slot arrays for gap and answer tiles, with a kNoTile value so that "shows nothing" stays distinct from the blank tile 0. tileTag still reports 0 for both, and redrawtiles gives an empty tile the new set's blank. FormCreate resets the input owner through the model. The header drops the old fields and includes the model's header. The timer tick handler probably needs to move to the model's countdown as well, and I still need to check it.

The game tests should read the model through its accessors. The input owner becomes 1 once a solo game starts, and barStep() equals 258 / 30 for a 30-second game. letterCount() is 0 after an invalid match auto-erases the answer. In the multi-seat test, each player owns input in their own slot and the spectator does not. A model-level test for a zero or negative time would pin down the bar step of 0.